When a ufunc inner loop fails while the interpreter is finalising, acquiring the interpreter lock to raise the error ends the thread by a forced unwind. Because the error path is noexcept, that unwind becomes std::terminate and the whole process aborts. Such a thread should end quietly instead, with no abort.

Right now `guard` and `raise_error` are declared noexcept, and so are `guard_with` and `run_body` underneath them. `raise_error` calls `PyGILState_Ensure`. During finalisation, glibc ends the calling thread there with `abi::__forced_unwind`. When that unwind meets a noexcept frame it turns into terminate. `run_body`'s `catch (...)` would also swallow the unwind if the body itself hit it, and a forced unwind must be rethrown. So noexcept has to come off the whole chain: `run_body`, `guard_with`, `guard` and `raise_error`. `run_body` rethrows `__forced_unwind` before its other handlers. `raise_error` catches the unwind around `PyGILState_Ensure` and calls `context::leave_python()`, which probably rethrows or ends the thread itself. I still need to check that, because otherwise `state` would be read uninitialised.

Once the functions can throw, any RAII lock guard that is unwound through is a problem. The `ReleasedLock` destructor in `ufunc_guard` would try to reacquire the lock while the thread is being ended. So that call site uses `PyEval_SaveThread` and `take_lock` explicitly. `fpenv::Restore` still runs during the unwind, which is harmless. A test should end a releasing loop at finalisation and check that the process exits without an abort.